Our config value checking exposes a separate public helper, CheckPathValue, for judging path values against the file system. For a command's program it does nothing, and it suggests a second entry point. The HTTP root should be judged in one place, with the same refusals as today.

Today CheckConfigValue refuses a value whose form fails. After that it hands kRootPath and kCommand values to CheckPathValue. CheckPathValue only acts for kRootPath, where it calls CheckHttpRootTrust. For a command it does nothing, so that part of the dispatch is dead. The declaration is also public. That implies callers may judge a path on its own, without the form check that is meant to come first. I'll drop the function and, once the form has passed, have CheckConfigValue call CheckHttpRootTrust directly for kRootPath. I'm not widening the helper to do real command checks, because the header says the program of a command is taken as it is.

The header comment for CheckConfigValue has to absorb the note about CheckHttpRootTrust, message 3250 and kMsgHttpRootUntrusted. I still need to search for any other callers of CheckPathValue. A test should pin down four things. An HTTP root that others could change is refused through CheckConfigValue with kMsgHttpRootUntrusted. A bad-form root is still refused by the form check. A command value of good form is accepted without any file system judgement. CheckConfigValues still stops at the first refused value.